When the installer opens its installation log and a log of the same name already exists, the old file is renamed to a numbered sibling such as "setup.log.000". That ignores the backup method the run has chosen for every other file it replaces, so the old log's backup name differs from the names used for replaced program files. The old log should be kept under the name the run's backup method gives, for example "setup.ORI" with the default method. If no such name is free or the move fails, the new entries should be appended to the old log.

Right now fnMoveOldLogAside builds its own backup names. It tries "%s.%03d" on the full log path for n from 0 up to 999 and skips any name that already exists. The first free one gets a MoveFileA. It gives up if the formatted name would not fit in the buffer, if the move fails, or if every number is taken. On FALSE the caller appends to the old file. The file's header comment calls this one of the seams the copy primitives fill, and that is the real need: the log should follow the same backup naming as the files the installer replaces, not a private scheme.

The copy primitives already have fnUniqueFileName, which takes a folder and a file name and produces the backup name under the run's backup method (".ORI", ".MOD" or a numbered ".SAV"). I will call it instead of keeping a second numbering loop that could drift from it. I split the log path into its folder and file name with fnSplitPath, pass both in, and treat only a return value of 2 as a usable name. Any other value means no free name, and the function returns FALSE so the old log is appended to, as before. I should check what the other return values of fnUniqueFileName mean and confirm that 2 is the case that yields a new name. The MoveFileA failure path, with its debug message, and the "Old log kept as" message stay the same. The buffer-length check on the formatted name goes away. The replacement relies on fnUniqueFileName and fnSplitPath respecting CCH_PATH, which is worth a look.

One edge case is that the backup name drops the log's extension. With the default method, "setup.log" is kept as "setup.ORI" in the same folder. Another is that a ".ORI" left by an earlier run may already exist; then it comes down to what fnUniqueFileName does. This file needs the include for install/copyprim.h, and the header comment should describe the new behaviour.

The existing LogWriters test must stop expecting the old contents in strLog + ".000". It should expect them in setup.ORI under the default backup method. It should still check that the new log carries only this run's header and sections, and that no stray file appears.